The web release death test files "Analytics_Remove without the client" under null handles and arguments. Without a client, though, the call does not see a null pointer. It sees a cleared record whose class tag fails the check, the same way a foreign object does. The case should sit with the foreign-object cases so the test states what actually stops the call.

`Self()` in the analytics client hands `SelfOf` either `g_analytics` or, once it is null, `&g_removedAnalytics`. That is a value-initialised `ClassHeader`, so its tag is zero. Outside `Analytics_Init` .. `Analytics_Remove` the call therefore ends on a class mismatch ("expected 0x18bd3bb7 but was 0x00000000"), not on a null-handle check. The analytics death test already pins exactly that message for calls outside the client's life. Keeping `Analytics_Remove()` in `kNullCases` claims a cause the code does not have. Depending on what `NullHandlesAndArgumentsAbort` matches, it probably either fails or passes for the wrong reason.

I could make the client pass a null pointer when it has been removed, so the case fits where it is. But that would break the behaviour the analytics tests rely on and split one failure mode into two. So I move the entry into `kForeignCases`, next to the dictionaries handed to other classes' release entries. I also extend the comment above `NewDictionary` to explain why a no-client call belongs there, because the case does not use a dictionary. The test should pin that `Analytics_Remove()` without a client aborts through the same tag check as the foreign handles. The other null cases stay as they are.